The benchmarks compare the program against plain SQLite baselines. Today each baseline opens its own connection in its own way, so a gap in the numbers can come from connection setup rather than from the program's work. Baselines should open connections exactly as the program does.

The benchmark support header currently offers a shared sample database of benchCheques cheques, fresh copies, register-sized databases and memory probes. It has nothing for opening a raw SQLite handle. So any baseline opens its own connection, probably with SQLite's default serialized mutex and default page cache. The program opens without a per-call lock and with a larger cache. A baseline set up that way is measuring different settings, not just the absence of the program's layers.

I'll declare a helper next to the other benchmark utilities and forward-declare struct sqlite3, so the header doesn't have to pull in sqlite3.h. The implementation opens read-write or read-only with SQLITE_OPEN_NOMUTEX and sets PRAGMA cache_size=-65536. It should match the program's own settings, which I still need to confirm. It ignores the open's return code, so a bad path shows up only at the first statement. Baselines that are already written should switch to this helper.